Ending a live flight with Ctrl-C, the way its own banner says to, is reported as an interruption by a signal. That is the usual way to finish a live flight, not a failure. It should be logged and reported as ended by the pilot, with a clean exit status.

Right now FinishRun works out the ending in order: an error, then host faults, then a halt, then any signal from InterruptingSignal. A signal becomes RunEnding::Kind::interrupted with its SignalName. In a live flight that is the normal way out, so the log reads "INTERRUPTED by …" and main exits with 128 plus the signal. I'll give FinishRun a flag for whether the run is live. When it is live and the signal is SIGINT, the ending becomes a new endedByPilot kind with the reason "Ctrl-C". Other signals, and any signal in a scripted run, stay as interrupted. Keying this on SIGINT rather than on any signal keeps a SIGTERM from a supervisor visibly distinct.

Callers have to change with it. FlyLive passes true. PlayScript's caller probably passes false and still needs a look. FlightLog::finish needs a line for the new kind, and ExitStatus needs a case that returns 0. The stoppedAsAsked check must also accept the new kind. Tests should pin these down: a live run ended by SIGINT logs "ENDED by the pilot (Ctrl-C)" and exits 0. A live run ended by SIGTERM, and a scripted run ended by SIGINT, still log INTERRUPTED.